The per-node credit (creditopernodo) that pays for the uniqueness check's questions buys too little on large grids. Each search node's pass costs more above side 25, but the allowance grows at the same rate there as on small grids, so questions on the empty 100 x 100 grid run out of budget. The per-node credit should scale with side above 25. Separately, the option that caps the side at which line/box elimination runs (latoincroci) should no longer exist as a setting, and validation should stop checking it. The comment on ramiprimadelsat should also say why it matters on large random grids.

Today the check's credit is creditofisso plus creditopernodo for each search node entered, whatever the side. Above side 25 one node's pass does more work, so the same credit per node buys relatively fewer answers, and the empty 100 x 100 grid shows it. I want the per-node allowance multiplied by n / 25 above side 25 and unchanged at 25 and below. Keeping the option value as the per-node unit, and scaling where the credit is accrued, leaves the default of 1 and every small-grid budget the same. With integer arithmetic, n / 25 at sides 26 through 49 rounds down to 1, so those sides see no growth; 100 gives 4. I need to pick the rounding on purpose and then document the scaling in the field's comment, since that is the only description of the knob users get.

latoincroci limited line/box elimination to sides of at most 25, default 25, range 0..100, and valida checks that range. I am removing the field and its checks from valida. Line/box elimination probably still runs on some rule in the propagation code, so I have to look at every reader of latoincroci and decide there what replaces it. Any command-line or configuration parsing that sets it must go as well, or it will no longer compile. The rest of valida stays as it is and only gets reflowed.

The comment on ramiprimadelsat should record why the check's own search runs before the learning engine: on the large random grids' questions, going without it made the check about ten times slower. Only the comment changes. The default of 64 stays.

Tests should pin down three things. The credit for a given node count is the same as now at side 25 and below. It grows by the chosen factor at 100. valida no longer reads a removed field. A regression on the empty 100 x 100 grid should show the check reaching its answer without running out of credit.